In the large-folders tab, moving a selection of folders reports the wrong amount of freed space when one selected folder sits inside another. Sizes come from two different measures, so a subfolder like ~/.cache/vm can be listed larger than, and above, the ~/.cache that holds it. Moving both then counts the inner folder's bytes twice. The freed total should count a nested folder once, through its holder as measured. A sibling whose name only starts the same way (~/.cache-old) must still count on its own. The reported number must match what actually left the disk.

Today the large-folders move path probably totals freed bytes by adding up the recorded size of every item that moved. That only works if the selected folders never overlap. The list mixes two measures, though. Some entries are sized by adding up their large files, others by measuring the whole folder. So a child can carry a bigger number than its parent, here 8 GiB for ~/.cache/vm against 6 GiB for ~/.cache. When all three are selected and moved, the sum comes to 15 GiB even though only 7 GiB left the disk.

I want the freed total to skip any moved folder that lies beneath another moved folder, and to take the holder's measured size as the authority. The holder's number is what it weighed as a whole, so it already includes the child. I could instead subtract the child's size from the parent, but the two numbers come from different measures, and the child can even exceed the parent, giving nonsense. Dropping the nested one is simpler and never goes negative. The ancestry check has to compare path components, not raw string prefixes. Otherwise ~/.cache-old would wrongly be treated as inside ~/.cache, and the check needs a trailing-separator comparison or an equivalent. Order matters too, since the child is listed first. The check has to work across the whole set of moved items, not just the ones seen earlier. Because the move runs in batches, and I set maxBatch to 1 in the test to force one item per batch, the dedup has to look at all items that succeeded over every batch, not only the ones inside a single batch.

The success count should stay at 3. Each folder is still reported as moved; only the byte total changes. I'll need to check where freedBytes gets computed for this tab. It is probably in the report-building code after the move finishes. I also need to check whether the trash or large-files tabs share that helper and would need the same treatment.

The test builds the three folders, selects all of them, moves them one per batch, and confirms the first report shows successCount 3 and freedBytes 7 GiB. That pins both the nested skip and the lookalike sibling in one case.